The step benchmark treats the precompiled header as built as soon as any .gch file shows up in the cache. A build only uses the header once it is recorded as Tavrin's, so warm rounds can run before it is usable, and the timings mislead. The benchmark should count it as built only when trusted.

Today the pchBuilt lambda walks the cache folder with a QDirIterator for "*.gch" and returns true as soon as it finds a file. But the header's hash is taken in the background after it is written, and until then a build goes without it. So a round timed as "warm" may really compile without the header, and the step benchmark's cold/warm split gets blurred.

I'll have the check take the first .gch the iterator finds and ask run::cacheFileTrust, given run::buildCacheFolder(), whether it is Trusted. For that I include the cache_folder and cache_trust headers, and I note the reason next to the lambda. I want to stay consistent with the run benchmark, which waits on the same trust check. Here I pass buildCacheFolder() rather than the local cache path, so I still need to confirm those two name the same folder. A test should show that a freshly written header counts as built only once it is trusted.